The web version draws its run views from its own copy of the point logic, which is separate from the desktop chart's. Nothing checks that the two agree. The reference output of run cases should therefore record each of the four main-window views, with their points and titles, so that both front ends can be compared against one source.

Today the reference generator writes, for each case, its seed, the box outcome and the data file text. It does not write what the charts show. The web bindings' viewSeries rebuilds the x/y points by integer view number. It clips to kLastStepLimit and, for the ln view, cuts off at tzero - 1 after extinction and at the last step with a logarithm. The desktop drawView and ShowlnNtvsT repeat that clipping separately, so the two can drift apart unnoticed. I am moving the series into the model as runPlot, with mainViewLastStep supplying the main window's last step per view. Then desktop, web and reference all go through one path, and the reference only has to serialise the result.

In the reference tool I add a views helper that loops over the RunView values in enum order. For each one it calls runPlot with mainViewLastStep and converts the plot to JSON through plotJson. The case then gets a "views" array. I call runPlot rather than copying the old viewSeries logic into the tool, because a copy would only test itself. The cases already include early-ending runs and inexact values, so extinct random runs should show the shortened ln view and NextVsNow should include its y = x line. The web test should then compare viewPlot for every RunView against this array. The desktop ChartViews titles now come from runViewTitles, so lupdate needs the source strings listed.